Paging through a collection newest first (sorted on `_id` descending with skip and limit, the way the workbench's grid pages) is slow. It probes every id below the id counter one at a time and fetches each by key. Deep descending pages should cost about as much as ascending ones and return the same documents.

Today `walk_ids` counts down from `peek_next_id()`. For each id it calls `contains_key` to pass over the skipped records, then, when the document cache has no entry for the id, calls `storage_->get` and decodes the bytes. That is one lookup per id, and gaps in the id range are probed too. The ascending direction already goes through `walk_match_all` over the ordered record snapshot, and there `RecordSnapshot::skip` jumps past whole 64-record words that the `readable` bitmap marks as readable. The descending walk should use that snapshot too, visiting from the end. What is missing is a way to skip from the end, so I am adding `skip_back` as the mirror of `skip`.

It returns the position at or above which the last `n` readable records sit, and 0 when there are fewer. In memory mode (`file_ == nullptr`) that is plain arithmetic. On disk it walks downward. It takes a whole word only when `i` is word-aligned, `n >= 64`, and every bit of word `i/64-1` is set. Otherwise it steps one record, checks it with `payload_view` unless it is already known to be readable, and marks and counts it only when it reads, so a damaged record is passed over the way a visit passes it. Tests should check that the record just below the answer matches the brute-force order, including next to an unreadable record, and that a newest-first find reports `IdWalkDesc`.